The project does not build on Windows with mingw. The stream log sink writes telegram lines through unlocked stdio calls. On that toolchain these calls are not declared: `_fwrite_nolock` in the platform helper, and `putc_unlocked` called directly in the sink. Windows builds with mingw should compile and log the same as before.

Today `WriteUnlocked` maps to `_fwrite_nolock` on `_WIN32` and to `fwrite_unlocked` elsewhere. `StreamLogSink::AppendTelegramLine` writes the prefix and hex through that helper, but it writes the trailing newline with a bare `putc_unlocked`. mingw's C runtime declares neither `_fwrite_nolock` nor `putc_unlocked`, so both calls fail to compile there. I could probe the mingw headers for some other nolock spelling. Instead, on Windows I fall back to plain `std::fwrite` and `std::fputc`, which take the stream's lock. The only cost is an uncontended lock per call, and the output is the same. I'll say this in the helper's comment so nobody assumes Windows is lock-free.

A matching `PutUnlocked` helper moves the platform split for the newline into the platform header, next to `WriteUnlocked`. The sink then calls that helper in place of `putc_unlocked`. Other direct uses of `*_unlocked` functions probably exist and still need a search. A test should check that a telegram line ends up as the prefix, the hex and a single newline on each platform.